The numbered search dialogs escape the percent signs and underscores a user types, so "S_0" or "100%" only finds text holding those exact characters. The ERP these dialogs mirror treats typed percent signs and underscores as LIKE wildcards, and users rely on that to search with gaps, for example "D'%GUA". The search should let typed % and _ act as wildcards. Quotes, backslashes and everything else should still be plain text inside one literal, and the statement should never fail. The fuzz harness for the search-again flow should check the new matching rule.

Today `predicado` passes the trimmed word through `escapedForLike` for "Contendo", "Iniciado" and "Finalizado". That function puts a backslash before every backslash, percent sign and underscore, and `likeComparison` appends `ESCAPE '\'`. A typed wildcard therefore matches only itself. The fuzz target for search, title click and search again encodes that rule: its expected count is every non-null stored text that `contains(word)` as a substring, and every returned row must contain the word literally.

I am dropping the escaping and the ESCAPE clause, so the pattern is the word wrapped in the operator's percent signs and quoted by `sqlStringLiteral`. Single quotes are still doubled, which keeps input like "%' OR '1'='1" as one string literal. A backslash is now an ordinary character, because no escape character is declared. The fuzz oracle must change to match: a row is expected when the word, read as a LIKE pattern, occurs somewhere in the text.

I'll build that oracle as a QRegularExpression. Runs of literal characters go through `QRegularExpression::escape` a whole run at a time, so no character such as a surrogate pair gets split. Each % becomes `.*` and each _ becomes `.`, and DotMatchesEverythingOption lets them span newlines the way LIKE does. An unanchored `match` gives the "Contendo" semantics, so I don't have to add leading and trailing `.*`. Empty stored text still counts as null and matches nothing, as before. An empty word gives an empty expression, which matches any non-empty text. That agrees with `LIKE '%%'`.

The search helpers now live in `forms::search`, and `orderedStatement` lives in `forms`, so the calls in this harness need the new qualification. The header comment and the null comment should describe pattern matching rather than containment. The fuzzer should pin two things: the last search returns exactly the rows its word matches as a pattern, and every returned row satisfies the pattern, while every open succeeds. One thing still needs a look: whether the database's `_` matches exactly one character in the same units as QString's `.`. For characters outside the BMP, QRegularExpression matches whole code points. If the in-memory engine counts differently, the harness could report a mismatch that is not a real bug.